The on-screen message box takes only ASCII text, so every other byte shows as '?'. A UTF-8 character therefore turns into several question marks, and a newline inside a message does not start a new line. Messages need real UTF-8 handling and newline support. Signs the show uses, such as the multiplication sign, should come out readable.

Today a `Line` holds ASCII, and any other byte shows as '?'. A multi-byte UTF-8 sequence therefore becomes several question marks. `wrapped` only cuts a line into pieces that fit `charactersPerLine()`, at spaces where it can. A newline is not treated as a break. The fix belongs in `wrapped`, not in the drawing code. There, each UTF-8 character should count as one character. The few signs the show's messages use get spelled in ASCII (the multiplication sign, for example). Anything else collapses to a single '?'. The lines that come back then hold only what the small font draws, and the drawing code can keep trusting its input.

Newlines split the text first, and each piece is then wrapped on its own. Edge cases are empty pieces from consecutive newlines, which I'd keep as blank lines. Malformed or truncated UTF-8 sequences are another. Width should be measured after substitution, because an ASCII spelling may be wider than one column. Tests should pin down a multiplication sign's spelling, one '?' for an unknown code point, a newline break, and wrapping width for multi-byte text. Callers that build messages probably need a look too.